The test-file generator can only write IMA ADPCM WAV files in mono. Asking the wav command for `--codec ima` with two channels gives nothing usable, and every IMA file uses a fixed 512-byte block. That leaves stereo IMA decoding, and any block size other than the default, without test input. I want the generator to write IMA ADPCM for one or two interleaved channels, in the block layout standard decoders expect. The block size should be choosable from the command line with `--block-align N`, and the header comments and usage text should stop calling IMA mono-only.

Today MakeImaAdpcmWave takes a mono span, a rate and a block_align that defaults to 512. It computes frames per block as (block_align − 4) × 2 + 1. It keeps a single ImaChannel and writes one 4-byte header per block, followed by two codes per byte, low nibble first. It then declares 1 channel in the format body and reports samples.size() as the frame count. The CLI only calls it when o.channels == 1, so stereo IMA cannot be produced at all.

Stereo IMA does not interleave codes byte by byte. After one 4-byte header per channel, the data runs in groups of 4 bytes per channel, and each group holds 8 codes of that channel, low nibble first. So I keep a state array of two ImaChannels and a frame-indexed sample lambda that reads samples[frame × channels + ch] and returns silence past the end. For each block I write the headers channel by channel. Then I step through the block in strides of 8 frames starting at frame 1, emitting each channel's 4 bytes in turn. Frames per block becomes (block_align − 4·channels) × 2 / channels + 1. The format body gets the real channel count, and the fact value is the frame count, samples.size() / channels. For mono the grouped loop writes the same bytes as the old pair loop whenever (block_align − 4) is a multiple of 4, as it is for 512. Existing mono files therefore keep their layout.

The grouping assumes each channel's data in a block is a whole number of 4-byte groups. For a block_align where that does not hold, the group loop can overshoot the declared block size. That is something to check in the CLI's validation. The CLI should reject an align below 8 bytes per channel, since that leaves no room for a header and one group. The state array holds only two channels, so channels above 2 must be refused before the function is called; the CLI branch for that still needs a look. The default parameter goes away, so each caller passes channels and block_align explicitly. That means the WaveClips entry and the header comment need updating, along with the usage text, the new `--block-align` option and the file comments that say "mono".

A test should decode a generated stereo file through the WAV plug-in and check three things: each channel's output tracks its own input, the frame count matches the fact chunk, and a short final block is padded rather than truncated. A mono file at 512 should still decode as before.